The bounded, non-blocking whole-file read lives under the render platform's asset formats, yet it is no longer asset-specific. Signal program loading and other non-render code reach into the renderer for it. Move it to a neutral, general home so that any code can read a file without depending on rendering code.

Today asset_file::Read sits in render/platform/formats. It opens with O_NONBLOCK, refuses anything fstat says is not a regular file, and reads at most the limit, plus one byte to detect a larger file. That is a general helper for reading hostile input. Besides the mesh and texture decoders, it already serves the font loader, ReadProgram for signal programs, the asset tests, and this benchmark. ReadProgram's dependency on the render tree is the clearest sign that the location is wrong. Leaving a forwarding header in the old place would keep that dependency alive. So I am moving the file to files/BoundedFile.h under namespace files. The function becomes ReadBounded so the call reads clearly without the old namespace for context.

The behaviour does not change, including the error strings. The existing test moves with it, renamed to BoundedFile with a new temp-directory prefix. It still pins down the exact limit, the one-byte-over refusal, refusal of FIFOs, directories and /dev/zero symlinks, and the /proc case. Every caller, including this benchmark's BM_LoadXFile, switches its include and call. The build rules probably need the new target too.